Editor palette shortcuts currently poll keyboard state every frame, and each palette decides for itself whether a text field or dialog owns the keyboard. The Insert key on the auto-create list should follow the same shared key-routing as the other editor palettes, so a key press is handled only once and only when the keyboard is free.

Right now EdPalAutoCreateListBhv::HandleInput polls every frame. It calls AddEntry when gEditorState has a SelectedAutoCreate, ListPalette::IsKeyboardFree() is true, and EdInput::IsPressed(Key::Insert) holds. That keyboard-free check is duplicated in the object list and prefab list palettes. The main palette has its own IsKeyboardCaptured helper, and other palettes probably repeat it too, so whether a key reaches a palette depends on each one copying the check correctly.

I'm moving the palette onto KeyTaker, the way the object list, prefab list, main palette, object edit palette and camera mover are being moved. The class also inherits KeyTaker, the constructor passes `this`, and HandleInput becomes TakeStroke, which tests the delivered stroke with EdInput::IsPress. I'm dropping the IsKeyboardFree check on the assumption that the dispatcher only delivers strokes when nothing has captured the keyboard. That assumption still needs a look. The header needs the KeyTaker include and the override declaration. A test should check that Insert adds an entry when one is selected, does nothing when none is selected, and does not fire while a text field holds the keyboard.